The fake `DeviceIoControl` misbehaves when a responder reports success with an empty reply and the caller passes an output buffer. It can hand `memcpy` a null source pointer, which is undefined behaviour and is flagged under sanitizers. Empty successful replies should leave the output buffer untouched.

Today the fake records the request, asks `g_state.responder` for an `Answer`, and copies from `a.reply.data()` whenever `a.ok` and `out` are both set. It copies `min(a.reply.size(), outSize)` bytes. When the responder returns success with an empty reply, which is a normal shape for control codes with no output, `data()` on an empty vector may be null. Passing null to `memcpy` is undefined even with a zero length. The copy does nothing useful anyway, but sanitizers probably complain and break test runs.

I will add a `!a.reply.empty()` guard to the copy condition. That fixes the problem at its cause, the possibly null source. Guarding on the computed length instead would also skip copies when `outSize` is zero, but that case has a valid non-empty source, so it does not need special handling. Everything else stays the same. `*returned` is still filled from `a.returned` when the answer is ok, and `SetLastError(a.lastError)` still runs on every path.

A test should use a responder that answers ok with an empty reply and a non-null `out`. It should check that the output buffer keeps its prior contents, that `returned` reflects `a.returned`, and that the call returns true with no sanitizer report.